When a node has an HTML page among its attachments, the EPUB export only lists that page's name among the files, and readers cannot open it. The page should instead be readable in the book as its own page, placed right after its article. It should show the pictures it refers to from the same node, and nothing that could break the book.

Right now EpubBook::Article adds each attachment it can read to items_ as an octet-stream part and writes its name into the attachments list in the body. It then pushes only the article's page id onto spine_. An attached .htm therefore never becomes readable. I will declare a WebPage helper in the header that takes the node, the decoded attachment names and the book's Part for each attachment (null when it could not be read). It builds the web page as a separate part. Because WebPage runs while the article's own page is still being assembled, its spine id cannot go onto spine_ yet, or it would come before the article. So I keep a pendingSpine_ and append it to spine_ just after the article's id, then clear it.

Pictures are rewritten only when the named attachment was stored and actually reads as an image. Other links are dropped, since a book may only link to its own pages. The test should check the new page in the package, with scripts, iframes and stray table text gone. It should check that a real PNG is shown, that a fake picture keeps only its alt text, and that the spine has the web page's itemref directly after the article's.